When a session script's `open` step names a drawing that cannot be opened, because it is missing or damaged, the host notes it in the transcript and keeps running. A later `save` then writes the drawing the host still holds over the file the user meant to open, and every step in between acts on the wrong drawing. A failed open should end the run at its line, like any refused step. The error should give the reason and the failed drawing should be left untouched.

Today `Host::Dispatch` handles the `open` verb by calling `OpenDrawing`. On failure it only writes "[drawing not opened: path] why" to the transcript and returns `CheckNewMisuses(error)`. No misuse has been raised, so that call reports success and the script goes on. The comment says a drawing that cannot be opened or saved is the user's trouble, not the script's. For saving that holds. For opening it does not, because the host keeps the previous document current. A following `save` to the same path then overwrites the user's file. For a missing file, it creates one that should not exist.

My fix keeps the transcript line and also raises `sim::Misuse("host", "drawing-not-opened", ...)` with the path and the reason. That reuses the existing path by which refused steps end a run: `CheckNewMisuses` turns the new misuse into the step's error, presumably prefixed with the line number and tagged "[host/drawing-not-opened]". I prefer this to special-casing `save` or clearing the current document. The problem is every later step acting on the stale drawing, not only the save. Saving keeps its current lenient behaviour, so I split the comment and put the save rationale separately above it.

The test should cover both a damaged DXF and a missing file. For each, a script of open followed by save must fail, and the error must start with "line 1: " and carry both the reason and the tag. The transcript must still hold its line. Afterwards the damaged file's bytes must be unchanged and the missing file must not exist. The scenario should be cleared between cases, and the test should expect one `drawing-not-opened` misuse per case.